When a ckxstr wraps caller memory with assign(..., attach=true) and room, resizing to the full wrapped length writes a terminator one byte past the caller's buffer. Edits that fit should stay in place and never touch memory beyond the wrapped bytes.

Today resize calls reserve and then always does data()[n] = '\0'. For a wrapped buffer with room, assign sets ext_.end to ext_.data + len, so capacity equals the wrapped length. There is no extra byte behind those bytes. When n equals capacity, reserve probably lets the edit happen in place, and the terminator then lands one byte outside the caller's memory. noRoom wrappers are not affected, because capacity 0 forces a copy first. I could reserve a byte less for wrapped buffers, but that would shrink the usable room and push full-length edits out of place.

So I'll terminate only when the buffer is not external_, when kOwnedBit is set, or when n < capacity(). Wrapped bytes that fill the buffer stay unterminated, which the header already warns readers about through length(). I'll update the header comment and add a note at assign. A test should wrap an exact-length buffer with a guard byte after it, resize to full length, and check that the guard is unchanged. A second resize to a shorter length should still be terminated.